Moving the caret in a document with many matching words (block-opening and block-closing keywords, brackets and the like) gets slow. Every caret move appears to re-pair the source's whole list of matching words, so the cost grows with the document rather than with the block around the caret. Caret moves should pair the source only when its layout of kinds changes, then look only at the block holding the caret. A count of words compared while pairing should be readable, so tests can confirm the work stays bounded.

Today MatchSpecialWords(QPoint P) does the matching for the caret position, and it probably walks the source's full special-word list on each call, pairing openings with closings and filling FSpecialWordsDisplayed, FSpecialWordsInvalid and FBracketIntervals. That pairing does not depend on the caret, only on the list and the order of its kinds. So I plan to split it out into PairSpecialWords and cache the result in a TSpecialPairing struct. The struct is keyed by the list pointer, a layout hash and a count, so it is rebuilt only when one of those changes. It holds Open/Close indexes per pair in closing order, a Crossed flag for a second-dimension pair closing across a first-dimension opening, the Pending unmatched words, and the special case of the last word closing the outermost opening along with LastInner. I would rather build per-range minimum trees (PlainTree, CrossedTree over Leaves) than bake caret logic into the pairing. With those trees a caret move can find the innermost pair enclosing it without scanning every pair. TopIntervals covers the case where no pair holds the caret.

MatchSpecialWords then needs reworking to use the cache, and whatever changes the source list needs a check that the key really changes. Edge cases include an empty list (Count -1 as the unset marker), all-unmatched words, crossed pairs, and a caret outside every pair. Tests should read SpecialWordsRead, a running count kept in FSpecialWordsRead. After the first pairing, repeated caret moves should add only about the size of the enclosing block, and the displayed words, invalid words and bracket intervals must match what the current code produces.